The Session object is one flat bag of state, holding the plan, position, history and title next to the norm, activities and food reference data. This makes ownership hard to follow. Session should be split into named parts (document, person, reference data), with every caller and test updated to match.

Today Session exposes Norm, Pos, Plan, History, Title, FoodBox, Foods and Activities as direct members. Code everywhere reaches straight into them, so nothing says which state belongs to the open calculation, which to the person's requirements, and which to the loaded food tables. I am grouping these into Doc (Plan, Pos, History, plus a Title() accessor in place of the stored Title member), Person (Norm, Activities) and Ref (Foods, FoodBox). Members like Dir, WorkDir, StartingUp and EditPassword stay directly on Session. Free functions such as SelectCell probably only need the document, so they can take s.Doc rather than the whole session.

The values themselves do not change. Only the paths to them do. That means the tests should keep asserting the same strings and numbers through the new paths. In this keyboard test, choosing a norm row with Space, Return or Enter must still show up in run.s().Person.Norm.NormName, with the same expected names. Every other test and caller that touches these fields needs the same mechanical update.